Several queue commands in the configuration window open the wrong dialogs or none at all. Add Image and the queue open, save and relink prompts use stock system file pickers. Per-image resize, default resize and image positioning do not go through the program's own dialogs. The properties panel's buttons bypass the queue list's commands.

These commands should open the program's own dialogs. The image chooser should open in the queue's image folder, remember its last place and return the tiled choice made in it. Positioning should hide the window while it runs. A chooser supplied by the caller should be kept.

Today `WindowCommandDialogs::chooseImagesToAdd` calls `QFileDialog::getOpenFileNames` with a long image filter. It builds the result as the first file's full path followed by tab-separated bare names of the others, and passes the caller's `tiled` flag through unchanged. `WindowQueueFileChooser` uses stock Qt dialogs for the open queue, save queue and relink folder modes. There is also a layering problem in `ConfigWindow`. It creates a `WindowQueueFileChooser` when no chooser is injected, but later always overwrites `queueCtx_.chooser` with a `DialogQueueFileChooser`, so an injected chooser never takes effect.

The program already has its own dialogs: `ChooseImagesToAdd`, `RunEntryResizeDialog`, `RunDefaultResizeDialog` and `OpenPositionDialog`. So the command-dialog object should become a thin adapter over them. Each of those needs a `DialogServices`, and the queue and header behind it change over time. I'll therefore give `WindowCommandDialogs` a callable, `services_`, that builds fresh services on each call, rather than a snapshot taken at construction. `ConfigWindow` passes `[this] { return dialogServices(); }`.

For adding images, the chooser opens in the queue's image folder by itself, so the `folder` argument goes unused. A `chooserMemory_` member carries the last position between calls. An empty `answer.result` means cancel and maps to `std::nullopt`. Otherwise I return `answer.result` with `answer.tiled`, since the user can now change tiling inside the chooser. I still need to check that the result text matches the format the add command parses, because the old code produced a tab-separated list.

The default resize dialog writes the header's rules itself as it closes and does not return a value. `askDefaultResize` therefore reads `DefaultResizeOf(s.queue.header)` afterwards and compares it with `current`. If nothing changed it returns `std::nullopt`, so the caller does no redundant work. This relies on `DefaultResize` having an equality operator, which I need to confirm. `askResize` simply forwards to `RunEntryResizeDialog`. `positionImage` ignores the first argument and opens the position dialog for the slot using `positionHooks`. `ConfigWindow` sets those hooks to hide the window before the dialog and, afterwards, to show it again and refresh the properties panel.

Elsewhere, the `QFileDialog` and `QFileInfo` includes go away, and `resize_dialogs.h` comes in. `WindowQueueFileChooser` and `ownChooser_` are removed. `ConfigWindow` creates a `DialogQueueFileChooser` only when `s_.chooser` is null, and always uses `s_.chooser`. The header needs the new constructor argument plus the `services_`, `chooserMemory_` and `positionHooks` members. The panel's resize, sound, position and tiling signals should route to `ListCommands` in a dedicated wiring step, so the panel stops running the default resize dialog directly. The new `originClicked` signal and `setOriginCaption` belong to that panel work and probably connect to the position command too.

Tests should pin down the following. An injected chooser survives construction. `askDefaultResize` returns nothing when the header is unchanged and the new value when it changed. An empty chooser answer yields no add. The tiled flag from the chooser, not the incoming one, reaches `AddImageChoice`. Positioning runs the hide hook before the dialog and the show hook after it.